Saving the unit settings, quitting from the main window, or quitting from the lock screen ends the program at once, whatever other windows are open. Unsaved work in those windows is lost silently. Each open window holding work should get to ask first, and if it is kept open, the program keeps running.

Today SaveUnitSettings shows "保存成功！系统将关闭，关闭后请重新登录系统!" and then calls ExitProgram(0). MainWindow::closeEvent does the same after its own "您确定要退出本系统吗？" question. SystemLockForm also calls ExitProgram(0) in btnQuitClick and in its closeEvent. Nothing lets another open window object, so a half-edited record just disappears. I route every one of these through an ending that asks each open window first. I don't add a separate check at each call site, because a single entry point keeps the ask-each-window rule in one place. The quit paths use its answer: they ignore the close event, or skip done(), when a window refuses. For the unit save the settings are already written, so a refusal only means the program keeps running on the stored values. The function still returns UnitSave::Saved. The header comment on the Saved enumerator and on SaveUnitSettings needs to say this.

A test should pin down two things: a refused window-level question leaves the program running on the stored values and the result stays Saved, and the lock screen stays up when a window refuses.